Axis readouts are handed around as preformatted millimetre strings. The motion thread formats text on every step and passes it to the display, and the runner controls also take strings. Readouts should instead carry the millimetre value and format it ("12.5000") only where it is shown, so the motion thread stops doing per-step text work.

Right now placeProgramAtTool fills a stack buffer of kMillimetreTextCapacity through formatMillimetres for each axis and passes the resulting text to display.showReadout. That means the motion thread produces strings that the threaded display then publishes through a PublishedText slot. The window only ever needs the latest number per axis, and the slider and sprite already publish doubles through PublishedValue. So the readout value can travel as a double as well, with formatting deferred to the window side or to a test helper. That is better than keeping text and tuning its buffer.

Once StepDisplay::showReadout takes a double, this file passes position times stepSize straight through and no longer includes millimetre_text.h. Every implementer has to follow. RunnerControls::setReadoutText becomes showReadout(AxisId, double), and that touches the window controls (ReadoutPanel setValue), the sim, the fakes, and showTargets in the runner. Test helpers that compare strings should format the value themselves, so the "12.5000" four-decimal output stays pinned, including values such as -123.4567 and 88888.8888.